The clinic data generator (korvel-generate DIR …) should make a bare database file and nothing more. Today, making a database also overwrites the clinic letterhead in the program's settings with prompt text. That is why the generator has to redirect QSettings into DIR so it does not clobber the user's real settings. Creating the file should not touch settings at all, and the generator should no longer need that workaround.

Right now CreateDB does two jobs. It builds the new file under a ".new" name and renames it into place, moving any previous database to the backup name. After that it calls resetLetterhead with the "Enter Clinic Name"-style prompts, which writes into the global settings. The generator only wants the file. It can only guard against the settings write by pointing QSettings' user-scope INI path at dir + "/settings" before calling CreateDB. That workaround is fragile: anything reading settings elsewhere in the process is silently redirected.

I'll split the two jobs. The file-only routine, createDatabaseFile(baseName), has no password parameter and no letterhead step. The settings-aware CreateDB(settings, baseName, password) moves to the app layer and takes the settings record explicitly. Startup, the test environment, the scoreboard tool and the CreateDB tests call that. The generator calls createDatabaseFile, and I drop the QSettings include and the setPath redirection. The NoQuestions dialog remains, because creation can still ask about an old backup. Tests should pin down that plain file creation leaves the letterhead unchanged, while CreateDB still sets the prompts.